The MOTD editor loses non-ASCII characters. A message of the day written in UTF-8, with accents, Cyrillic and the like, shows up garbled in the text box, because the text goes to the control through the ANSI code page. The box should show the UTF-8 text correctly, the same way the other editors and controls do.

Today the MOTD window's setText hands the std::string straight to SetWindowTextA. Windows reads those bytes in the ANSI code page, so any multi-byte UTF-8 sequence turns into several wrong characters. The read side, text(), already goes through TextOf, which probably hands back UTF-8. So loading and saving are out of step, and a save after a load would likely corrupt the file. The rest of the UI, including Label, TextField and the cfg editor, is moving to the W APIs and converts with Widen. I should do the same here: include WideText.h and call SetWindowTextW(txtMOTD_.hwnd(), Widen(text).c_str()). Keeping the A call with a code-page conversion would only support one locale, so it is no fix.

I also move setText up next to text() so the pair reads together. A test should set a string with non-ASCII characters, read it back through text(), and check that it is byte-identical. It should also cover an empty string.